In the rasteriser's inner ink step, the count of newly touched cells is decided from the incoming ink value, separately from the coverage that is actually stored. The tally should follow directly from the stored result, so the two cannot disagree, and stay cheap in this hot loop.

Right now `ink_cell` bumps `n` when `cell < 256` and `cover != 0`, and separately writes `max(cell, (cell & 0xFF) | (cover << 8))` into `row[x]`. These agree today: with a nonzero cover and a cell under 256, the new value is at least 256. But the rule for "newly covered" is stated twice, in two forms. If the merge expression changes, the count can quietly drift away from what the row holds. I want to compute the merged value once as `now` and define "newly covered" as cell below 256 and `now` at least 256. That is the comment's definition, read straight off the stored value.

To keep it branch-free I take the sign bit of `(cell - 256) & ~(now - 256)`. This needs signed arithmetic, so `cover`, `cell` and `now` become `int`. A 16-bit cell and a shifted cover both fit in an int. Edge cases: a zero cover leaves `now` equal to `cell`, so there is no count. A cell already at 256 or more never counts again. The `uint16_t` store is as before. A test should check that `touched` and `n` come out the same for zero ink, first ink, and re-inking an already covered cell.